The verb exercises (identification, conjugation in the blank and the third kind) can draw on every verb the other list settings allow, including crude ones. Their default settings should instead require the common-verbs list and exclude the crude-verbs list. A search criterion should also treat the common-verbs flag as a known frequency and keep it, rather than dropping it as unknown. Options saved before the format that knows these lists must still load, with the new bits set to the defaults, so existing users get sensible exercises without losing their other choices.

Today the ExercicesOctetParOctet test fixes the byte layout shared by the three default exercise records. It covers the kind, the groups, moods, tenses and persons, the list to build and the model sets, and nothing past byte 89. The frequency bytes at 109 and 110 therefore stay zero, so a default exercise neither requires nor excludes any list. In the criterion normalisation case "frequences_inconnues", only 4 survives from the 0xFC written at byte 298 once the unknown bits are masked off. That shows the common-verbs flag is not yet counted as a known frequency.

I want the defaults to say "common verbs only, no crude verb". I set FqCourant in the required-frequency byte and FqGrossier in the excluded one. These are probably the records' OfsFreqExigees and OfsFreqExclues, which I should confirm. Because they go into the `commun` map, all three variants (id, cn, cl) inherit them without extra per-variant lines. In the test I use the named constants rather than raw hex, so the expectation reads as intent and does not depend on the bit values. For the criterion, FqCourant becomes a known bit. The normalised byte 298 is then FqDuboisBuyse | FqCourant, and I write it that way rather than as a literal.

Option files written before the "ROR2" label have zeros in those bits. Loading them unchanged would silently drop the new defaults. Resetting whole records would discard the user's other settings. So when the label differs from EtiquetteFormat, the loader overwrites only the FqCourant and FqGrossier bits of both frequency bytes. It takes them from ParamTestClDefaut, ParamTestIdDefaut and ParamTestCnDefaut and keeps every other bit as read. A file already at the current label is left untouched, even if the user deliberately cleared those bits.

The byte-by-byte test must pin the exact values at 109 and 110 for each record. The criterion case must pin that FqCourant survives normalisation. A loading test is also worth having, probably in the options tests. It would start from an old-label file with custom frequency bits and check that only the two new bits are replaced. A current-label file should round-trip unchanged.